The transfer dialog and the resident editor each build their station trees and read station numbers back from node keys in their own way. The two copies differ slightly and can drift apart. Both trees should list the same stations with the same key format and decode keys identically, so that checked nodes map to the same station everywhere.

Right now FillTransferTree builds keys as "S" plus the station number zero-padded to two digits, and a file-local stationOfKey takes the last two characters (or the whole key if it is shorter) and reads the leading number. The resident editor has its own stationOfKey that uses rightBytes(key, 2). BuildStationTree does not use listedStations at all. It reads the PNLXXX section of InitX for each index below kStationCount and adds a node only when the label is non-empty. The format is defined in two places on the encoding side and two on the decoding side, which is the root of the risk.

I'll put the key encoding and decoding in one place next to listedStations, as stationNodeKey and stationOfNodeKey, probably in station_records. Both files then use them and drop their local helpers. The editor also switches to listedStations, so I need to confirm that it skips empty labels and covers the same range as the old loop. The editor's range check k >= 0 && k < kStationCount stays. A test should round-trip every station number through key and back, check that short or malformed keys decode the same way in both callers, and check that both trees list the same stations.